The status bar and the menu and tool bar help prompts get in each other's way. While a run is writing its current step to the first pane, a menu or tool button prompt is overwritten at once. When the prompt ends, the step text it covered does not come back. Writing every step update straight to the bar as it arrives is also more work than the bar needs. Screen reader users hear three unnamed labels and cannot tell which pane is which. Prompts and step text should share the first pane cleanly, and each pane should be identifiable.

Today `CPaneStatusBar::SetPane` writes text straight into the field whenever it differs from what is shown, so the bar's displayed text is the only record of a pane. That causes the clash. When a help prompt takes field 0, the step text it replaces is gone, and the next `SetPane(0, …)` from a running step overwrites the prompt. The frame's `m_bMenuOpen` and `m_bToolHover` flags, driven by menu open/close and tool enter events, probably tried to guard this. They live outside the bar and cannot restore what was covered, so I am dropping them from the frame and giving the bar ownership of the prompt state.

My plan is for the bar to keep its own copy of each pane's text in `m_texts` and mark itself dirty. A `Flush` then writes the differing fields, skipping field 0 while a prompt is up. `ShowPrompt` puts the prompt into field 0 directly. `EndPrompt` clears the prompt, marks the bar dirty and flushes, so the latest step text reappears. Menu prompts last until the menu says the help is done. A tool button prompt is different: the pointer may simply rest there, so it ends as soon as genuinely new text arrives for pane 0. An identical repeat must not end it. The entry point is a free `GiveHelp(prompt, show, fromToolBar)` that does nothing before the bar exists. It treats an empty prompt with show set like a hide, so a menu item without help text does not blank the pane. Buffering also means a burst of step updates costs one repaint per flush instead of one per update.

Other pieces have to change with this. The header needs the new members and methods. The frame's help hook, probably its `DoGiveHelp` override, has to call `GiveHelp` and say whether the prompt comes from the tool bar. Something, most likely the frame's idle handler, has to call `Flush`, or pane text would reach the bar only when a prompt ends. That caller still needs a look. For accessibility, each label gets a description naming its pane ("Status: the current step", "Status: lines", "Status: files or display frame"), and the bar itself is named "Status bar", through the helpers in `accessible.h`.

A test should pin down several behaviours. Panes 1 and 2 still update during a prompt. Pane 0 text set during a menu prompt is held back and appears on `EndPrompt`. A tool bar prompt survives a repeat of the same pane 0 text but gives way to different text at the next flush. `Flush` does nothing when nothing is dirty. `GiveHelp` is harmless before the bar is created.